Every time the simulator camera's graph is rebuilt, for example when switching from preview to recording and back, it draws and noises its scene from scratch, even though the format has not changed. That makes each switch slower than it needs to be. A rebuild for the same format should reuse the existing scene. A different format should still get its own scene.

Today the source's SetCaps builds a fresh SimulatorScene through make_unique every time caps are negotiated. Constructing a scene draws the star field, the target star and the text, then fills several noisy copies. So every graph rebuild pays that cost again, even for an identical format. I plan to keep one scene in a process-wide slot guarded by a mutex. It gets replaced only when stride, subtype, width, height or rowsTopDown differ. A map of every format ever seen isn't worth it, because the simulator shows one format at a time.

Because a stream may still hold the old scene while a new format replaces the cached one, the scene has to be shared and const. Stream::scene therefore becomes a shared_ptr<const SimulatorScene>. That needs a check that nothing writes to the scene after it is built. A test should pin three things. Two calls with the same geometry return the same pointer. A different subtype gets a distinct scene with the right geometry and byte size. An earlier scene that is still held stays intact after it is replaced.